When the MP3 player cannot open a file, it always reports one generic DirectShow error, whether the file is missing or just unreadable. Movie playback needs to raise the same kind of error. Errors should carry a real code and tell a missing file apart from an unsupported one.

Right now the errors header has an MP3-specific exception, EMp3DirectShowError. It inherits Exception's constructors and has an ErrorCode field that defaults to 0. The MP3 player throws it with the fixed message "DirectShow Error(VFW_E_UNSUPPORTED_STREAM)" and never sets ErrorCode. So any caller that checks the code sees 0, and a missing file looks the same as a bad one. The new movie player needs the same reporting, and a class named after MP3 does not fit it.

I'm renaming the class to EDirectShowError and giving it a constructor that takes a code and a name. It builds the message "DirectShow Error(name)" and stores the code, so the message and the code always match. That is better than passing the message in and setting ErrorCode afterwards. I'm also adding the two HRESULT values, VFW_E_NOT_FOUND and VFW_E_UNKNOWN_FILE_TYPE, as int32_t constants so both players use the same values. The MP3 player and the movie code then check whether the file exists: a missing file gets NOT_FOUND, anything else gets UNKNOWN_FILE_TYPE. Any other code that catches or throws the old class name still needs a look. A test should pin down the message text and the code for both the missing-file case and the bad-file case.